The adblock code has its own small file helpers for reading and writing. These duplicate what the platform layer already offers to preferences. Whitelist, engine and filter-list files should go through the shared platform file I/O, so that reads, atomic writes and error messages behave the same as elsewhere. A half-written list must never sit where the engine loads every file.

Today `Whitelist::get` reads whitelist.json through the adblock-local `read_file`, and `Whitelist::set` writes it with the local `write_file_atomic`, whose error is already a string handed straight to `AdblockError`. Preferences already use `platform::write_file_atomic` and a platform read, and their errors are OS error codes turned into text. So I am moving adblock onto the same calls instead of keeping two implementations. For the whitelist, that means `platform::read_data_file` with a `DataFileKind` (Record seems the right fit for a small JSON record). On a failed write, the returned error is converted with `runtime::os_error_text` before it is wrapped in `AdblockError`. The early return on a failed read, the JSON parse and the directory creation stay as they are.

The engine and the list manager need the same switch. The manager's hand-rolled tmp-plus-rename currently writes its .tmp inside the lists folder. It should become an atomic write with `temp_dir` set to the lists folder's parent, because the engine loads every file in that folder. A test should check two things: a whitelist round-trips through set and get, and a failed write reports readable OS error text.